Cancelling checks from the history window's cancel dialog is slow on a long list. For both "all" and "the last sent", every listed line is first turned into a string just to read its key. The cancel should read keys straight from the held lines, with the same results as today.

Today ExcluiRel::Confirmar handles "all" in several steps. It takes linhasLista(), runs chaveDaLinha over every line into a QStringList, builds a row list with std::iota, calls removeLines on it, and then passes the keys to cancelLoggedChecks. For "last sent" it again materialises every line for lastSentLine. The model already keeps lines packed, so I want Relato to expose three things: the keys in a compact form, the last-sent row computed from those keys, and a way to clear the list in one call. lastSentLine becomes a count-plus-callback function, so both the model's byte keys and the old QStringList path share one rule.

The list is emptied by handing the model an empty HistoryLines, which avoids a row-by-row removal. The keys have to be taken before the list is emptied. The model's key has to match chaveDaLinha exactly, including blanks, empty keys and non-ASCII keys, which fall back to the string path. A test should compare the model's keys and last-sent row against the text versions. That test should use reversed order and mixed ASCII and Latin-1 lines.